The sync direction is passed around as a bare int: 0 for two-way, 1 for the PIM database to Outlook, 2 for Outlook to the PIM database. Only a comment records those meanings, so the command-line tool, the demo, the sync engine and the note-sync tests all repeat the same magic numbers. The settings file also holds this number, and a value that is none of the three reaches a run unchecked. The direction should be a named, typed setting, the stored numbers should keep their meaning, and any unknown stored value should run two-way.

Right now `TSyncOptions::SyncMode` is an `int`, and its meanings live only in a trailing comment. `SyncCommand` picks 1, 2 or 0 from `--to-outlook` and `--from-outlook`. The demo sets 0. `TSyncSettings::FromParams` copies `Params.SyncMode` straight in. The note-sync tests write `options.SyncMode = 1` or `= 2` when they want to check the one-way behaviour, for example that mode two overwrites the PIM side without listing a row, or that mode one rewrites a note that was deleted in Outlook. Nothing stops a number outside 0–2 from reaching the engine. What the engine then does with it depends on how each comparison happens to be written, and I would rather not rely on that.

I'll add a plain enum with an `int` underlying type and the fixed values `smTwoWay = 0`, `smToOutlook = 1` and `smToPIM = 2`. The settings file keeps the number, so the values must stay exactly those. I'll make `SyncMode` that type, defaulting to `smTwoWay`. I'm choosing an unscoped enum over `enum class` because the stored value probably still gets read and written as an int elsewhere, and an unscoped enum converts to int without ceremony in that direction.

The conversion in the other direction does need care. `FromParams` should accept only 1 or 2, cast those, and map everything else to two-way, with a short comment saying why. Two-way is the least surprising fallback. In that mode changes on both sides become conflict rows for the user, unless `ConflictReplace` lets the newer side win, instead of one side silently overwriting the other. While I'm in the engine, the linked-pair decision can take the typed mode too.

Once the field has the enum type, `options.SyncMode = 2` no longer compiles, because C++ does not convert an int to an enum implicitly. So every assignment has to change, and the compiler will find any I miss. That covers the CLI, the demo and these tests. The tests change only in spelling: `smToPIM` where they used 2 and `smToOutlook` where they used 1. Their expectations stay the same, so they still check that each numeric value keeps its old behaviour. The new fallback in `FromParams` is worth a small test of its own: a stored 3 or -1 should come back as two-way, and 1 and 2 should come back unchanged.